The cell hashing and pixel comparisons that the tile build relies on have wide-vector versions tangled into the shared tile header behind compile-time switches. Only AVX2 has a fast path, the build picks it by hand at each call, and the tests that check the fast path matches the portable one are skipped on any machine without AVX2. The fast paths should be chosen once per vector level and sit apart from the portable helpers. Every level, the portable one included, should be testable on any machine and give exactly the hashes and equality answers the portable code gives.

Today this header holds the portable helpers for tile hashing: addRowToLanes, sumLanes, addRowToHash, tileHash and cellEquals. Next to them, under QUILBRIX_AVX2_PATH, it holds cellHashAvx2 and cellEqualsAvx2 and pulls in immintrin.h; it also pulls in the vector-level header and defines finishHash and the thread-local BuildWork counter. The build's row classifier checks vectorLevel() itself. It calls cellHashAvx2 per cell or fills the lanes of a chunk by hand, then picks cellEqualsAvx2 or cellEquals at each comparison. Its constructor and addCellRow also wrap the work in runVectorised. Each new level would need another set of ifdef branches in both places, and the tests can only check AVX2, and only where AVX2 runs.

I want the per-level code to live in a separate kernels unit that the build asks once for its table: a function that hashes cells c0..c1 of a cell row into an array of hashes, and a cell comparison. Once that exists, this header should carry only the portable pieces. The AVX2 functions and the intrinsics include leave. finishHash goes to a small header of its own, and BuildWork with countWork to another, because the kernel sources need them without pulling in map_entry and surface. This header includes both, so code that reaches them through it keeps building. I still need to check that nothing left here uses vector_level.h before I drop that include.

I am not keeping a single AVX2 path and only moving it. Dispatch behind an ifdef is exactly what prevents the portable path from being tested on an AVX2 machine and the fast path from being tested at all elsewhere. A table per level, chosen at run time, lets a test walk every level it can run.

mirrorHashes now calls addRowToHash three times per row. Each call sums all Size/2 lanes again into a running total. Since the total is a plain sum of products modulo 2^64, I can accumulate three lane arrays and run sumLanes on each once at the end, then finishHash. The result is the same number with fewer reductions, and it follows the same lanes-then-sum shape as the portable chunk hasher. The hashes must stay bit-for-bit equal to tileHash of the mirrored image, because stored tiles are hashed with the portable sums and a plane cell only finds a mirrored tile when the hashes agree.

In the build, the chunk loop keeps its shape: hashCells fills chunkHashes for the inside case, and the outside case still reads each cell and hashes it. The constant chunk size should come from the kernels side so both agree. The runVectorised wrappers go, since the kernel table already carries the level. The bitmap reader's BGR row decoding has the same ifdef pattern and moves to its own kernels unit in the same way.

The tests should run over every level, the portable one included. For hashing, a cell hashed alone (range 1..2) and the same cell hashed in the middle of a three-cell chunk must both equal tileHash of a copy of that cell, with random pixels including the high byte. Chunk position matters because a kernel might mix up lanes between neighbouring cells. For comparisons, the kernel's cellEquals must say true for an exact copy and false for a single flipped bit at every pixel position. Mirror hashes should still match tileHash of explicitly mirrored images.